Two labels on the main form, the "Player/Tracker Location:" caption and the "Update Rate:" caption inside General Options, shrink to fit their text when the form is built. Every other control keeps the position and size the original form layout gives it. These two should do the same, so the form matches its designed layout and the tests can check all controls the same way.

Right now `CreateControls` places Label1 at `FromTwips(120, 3720, 1770, 195)` and then calls `adjustSize()` on it. `CreateGeneralOptions` keeps lblUpdate in a local, sets its alignment to `Qt::AlignHCenter | Qt::AlignTop`, and then also calls `adjustSize()`. Because of that, both labels end up at their `sizeHint` and lose the twip rectangle. lblUpdate's horizontal centring has no effect once the label is only as wide as its text. I'll drop both `adjustSize()` calls. Then `Placed` alone sets the geometry, and lblUpdate can be written in the same chained `->setAlignment` form as lblTimeLimit, with no local.

The test file had to special-case these two tags. It compared only `pos()` and `sizeHint()` for them. It can now compare `geometry()` against the twips divided by 15 for every control. I want that test to pin down full geometry for Label1 and lblUpdate in particular. With the fixed 195-twip height, a caption may now clip if the font is larger than expected. The test's ink-size helper measures against the caption's actual inked pixels by rendering the text instead of using `horizontalAdvance`. That is probably what tells us whether these captions still fit inside their boxes, so it should stay strict.